When a checksum list mixes algorithms, for example every algorithm computed for each file, the suggested file name is "checksums.md5". A tool that verifies md5 would choke on half the tagged lines. The mixed list should get a neutral name that no single-algorithm tool claims and that the checksum-file picker still offers.

Today SuggestedChecksumFileName returns "checksums." plus the extension of the entries' single algorithm (md5, sha1, sha256, sha512, sfv). It falls back to "checksums.md5" both when there are no entries and when the list mixes algorithms. The comment justifies the mixed case by saying every reader tells tagged lines apart whatever the file's name. That holds for our own reader, but a file named .md5 announces itself to md5sum and similar tools. Those tools would accept the md5 lines and refuse the rest. A mixed list is no one algorithm's file, so naming it after one is misleading.

I'll keep the empty case as "checksums.md5" and give mixed lists "checksums.txt". I prefer .txt over inventing a new extension, because the checksum files' open filter probably already matches *SUMS.txt. I still need to check that this filter also picks up a plain "checksums.txt" and adjust it if not. Tests should pin the three cases: a single algorithm gives its own extension, no entries gives .md5, and a mix such as md5 plus sha256 gives .txt.